When a stored font string carries a real colour, disabled controls under that widget lose their greyed-out look. Examples are the "Fewer headers" checkbox and the labels during a pass. They are painted in the stored colour as if they were enabled. Disabled controls should still look disabled while enabled ones keep the stored colour.

Right now ApplyFontString, when the colour has no bits set above 0x00FFFFFF, calls palette.setColor(QPalette::WindowText, …) and palette.setColor(QPalette::Text, …). Setting a colour without naming a group sets it for every group, Disabled included. That overwrites the style's dimmed disabled colours, so a disabled child that inherits the palette draws in full colour. The fix is to loop over Active and Inactive only and set both roles there, leaving the Disabled group as the style gave it. FontString reads the colour back with palette().color(WindowText), which uses the widget's current group. For a disabled widget it would now return the dimmed colour and not the stored one, so it must read the Active group explicitly. Theme-colour references still leave the palette untouched.

I also need to update the header comment to say that only the active and inactive groups are set. The test should build a window with a disabled QCheckBox child and apply "Tahoma,8,r,0". It should then check that for both WindowText and Text the Active and Inactive colours are black, the Disabled colour equals the colour before the call and is not black, and FontString on the disabled box round-trips to "Tahoma,8,r,0".